The table commands in the notes editor are refreshed only on selection changes and on mouse-down. When the caret moves by keyboard, typing, or programmatic edits, or is hidden because a cell selection is made, the table-related commands do not update and can show a stale enabled or disabled state. They should follow the caret wherever it goes, without slowing down editing.

Today TNotesCommands calls OnTableCaret only from the OnRNMouseDown handler, and it reaches RichNoteEdit1Select through OnSelect. Caret moves that don't go through those paths are missed. The editor already funnels every caret placement through SetCaret and HideCaret, so I'll give TRichNoteEdit an OnCaretMove callback raised from both. A cell editor probably raises its document editor's handler, which still needs checking. I'll hook it up in ConnectEditor and clear it in the destructor next to the other handlers, so no callback outlives this object.

The caret moves in the middle of edits and during the table's own mouse handling. Running OnTableCaret synchronously there could inspect the document half-way through an operation. It would also fire many times per edit. So CaretNotice sets a caretNoticePending_ flag and queues a QTimer::singleShot(0) bound to this, which collapses a burst of moves into one refresh after control returns to the event loop. Binding to this means the queued call is dropped if the object dies first. The refresh runs inside GuardEvent, like the other handlers, and does nothing when OnTableCaret is unset. The header needs the flag, initialised false, and the method declaration. A test should check three things: several caret moves in one turn give exactly one OnTableCaret call after events are processed; none fires synchronously; and hiding the caret for a cell selection also triggers a refresh.